Sending a file, or a byte range of it, as a CGI response body currently goes through a fixed user-space buffer: every chunk is read from the file and written to stdout by this program. For large downloads that costs needless copying and keeps the CGI process busy for the whole transfer. I want the copy done as cheaply as the platform allows. I also want the option, when the operator sets REGISTRY_X_SENDFILE to 1, of handing the file to the web server to send itself through an X-Sendfile header. The rule that a file cut short is never counted as sent must still hold.

Today cgi_send_file opens the file with fopen, seeks to the offset with plat_fseek64, and allocates a 262144-byte buffer. It then loops with fread and fwrite to stdout, flushing after each chunk. If fread returns zero before the promised length is reached, it returns -1, because the headers have already announced a length the body can no longer meet. It never reads the whole file into memory, which is good, but every byte still passes through user space twice, and the process stays tied up for the length of a large download.

For the copy itself, I am moving the work into the platform layer through a new plat_file_to_stdout(path, offset, length). That layer can use sendfile or copy_file_range where the OS has them and fall back to a buffered loop elsewhere. cgi_send_file is left with switching stdout to binary, flushing any buffered header bytes, which now counts as a failure if fflush fails, and checking the returned count. It returns the length only if exactly length bytes went out, and -1 otherwise, so the short-file rule is kept in a single place. The platform function still needs to be written for each target, and it must write to the raw stdout descriptor only after that flush, otherwise the headers and the body could come out in the wrong order.

The other path is X-Sendfile. Neither Apache's mod_xsendfile nor lighttpd receives the bytes from us; the server reads the file named in the header. cgi_x_sendfile_enabled takes only the exact value "1", so "10" or "true" does not turn it on by accident. cgi_header_x_sendfile makes the path absolute through plat_absolute_path, since the server resolves relative names against its own directory. It then percent-encodes every byte outside the unreserved set and '/', and adds the line through cgi_header_extra. Encoding also keeps a CR or LF in a file name from splitting the header. The fixed line buffer has room for three times a 4096-byte path plus the prefix. The n + 4 check leaves space for one escape and the terminator, and if the encoded path would not fit, the function returns -1 so the caller can fall back to streaming.

The callers, which I still need to look through, have to choose between the two paths. With X-Sendfile they must not write a body. How range requests behave under X-Sendfile needs checking per server, so probably only whole-file responses should use it.

Tests should pin the following. A full send and a ranged send return exactly length. A file shorter than offset plus length returns -1. A negative offset or length, or a null path, returns -1. The enable check accepts only "1". The header carries an absolute path, with spaces, '%' and non-ASCII bytes escaped as uppercase hex and '/' left plain. An overlong path returns -1.